The rights tests build a brand-new test site, log in and add the guard user for every row of their data tables. That makes the suite costly to run, and it grows with each new row. The tables should share a site wherever they safely can, and the results must still be trustworthy. A refused operation must still leave the store untouched and be logged against the user who tried it. A granted operation must not clash with what earlier rows added. An operation that goes on finishing after it returns must not disturb the row that follows.

Right now `changesNeedTheirRight` creates a `TestSite`, logs in as administrator and calls `AddGuard` for each row. It then logs in as the row's user, fingerprints the store and runs `RunOperation`. The channel-visibility table after it does the same setup again, and the logging table builds a fresh site per row too. Every row pays for a full site. I want one site per table, or per group of tables, that lives in the test object and is released in `cleanupTestCase`.

Sharing the site in the rights table works for refused rows, because the test already checks that the fingerprint is unchanged. Granted rows do change the site, so a later row meets their leftovers. Adding "bob", "Rights View", "Rights Plan", "Rights Person" or "Rights Library" a second time would probably fail on a duplicate name rather than on rights. A second "Rights Camera" at 10.9.9.9 would probably fail for the same reason. So `RunOperation` gets a tag argument, and the test passes a per-call counter that only ever increases. Every name gets the tag appended, and the device IP becomes 10.9.8.<tag>. The tag defaults to empty, so the last test, which calls `RunOperation` without one, still gets the old names and the old IP. The IP stays valid only while the counter is at most 255, which the table is far from reaching.

Two operations need more than a tag. "device delete" removes the device of the Parking Lot channel, but "schedule save elsewhere" and "schedule copy" both use that channel, so a granted delete would break any row that runs after it. I point the delete at "Back Gate Cam", which no other operation touches. "schedule copy" has a timing problem. `CopyRecplan` returns while the copy is still being written, and with a site per row that didn't matter. On a shared site, the next row's "before" fingerprint could be taken mid-copy and then fail to match. So when the copy is accepted, I wait until the parking channel's stored plan equals the copied plan, since that is the last target in the list. The `CopyAlarmCfg` change, where the guard stays quiet and each target is stored and recorded as its own, does not bear on this: it copies alarm linkage through `AlarmSetLink`, one target at a time within the call, not record plans.

The visibility table only reads. Rather than build its own site, it reuses the shared one. It asserts that the site exists, logs in as administrator and no longer calls `AddGuard`, because the guard is already there. This depends on that table running after `changesNeedTheirRight`, which Qt's declaration order gives me. Its administrator view is computed from the live site, so added cameras and the deleted Back Gate Cam appear there consistently. Any row that lists Back Gate Cam by name in its expected result still needs a look.

The logging table gets its own site, created once, because each operation runs there only once. Before creating it, I reset the shared site so two sites never exist at the same time. `playbackRecordCarriesItsTimes` makes a fresh site, so it releases the logging site first for the same reason. `cleanupTestCase` releases whatever is left.

The tests should still pin down what they did before, plus two things. Every refused row must leave the fingerprint identical and log a failure for that user, even after earlier granted rows have changed the site. Every granted row must return its expected code with no duplicate-name failure. The copy row in particular must not leak writes into the row after it.